Opening the VAF A and VAF B summary data sets reads every row at once. For a whole state that comes to about a hundred thousand credit rows. No start needs them, and every capture reopens the sets, so the startup and each capture are slowed down. I want a client data set to be able to open knowing only its columns and to fetch its rows the first time anything asks for them. Whoever reads the set first should see exactly what a full read at open would have given. A bad statement should still fail at open, and nothing should hold the table until the rows are actually read.

Today ClientDataSet::open prepares the statement, binds the fixed parameters and runs it. It then keeps the query in consulta and calls leLinhas, either for one packet or for all rows, before it sets bof, eof and the current row and emits aberto and linhaAtualMudou. While packets remain, that open cursor holds the table on the server. The two VAF sets in TdmPrincipal are big, and the capture reopens them, so every open pays for a full read that usually nobody uses.

My plan is to split the preparation step out of open into a helper, preparaConsulta, so it can run a second time. I add a flag that asks for deferred reading. When the flag is on and the set is not a detail bound by parameters, open still runs the statement. That way the columns get learned, the index-field check runs, and a wrong statement still throws at open. Then it drops the query, marks the set pending, leaves it active with no current row, emits its signals and returns. Then a private lePendente re-prepares and executes the statement, reads all rows, and rebuilds the view, so the first row of the sorted view becomes current. On a failure it closes the set and rethrows. Every reader must call it first: tudoLido, the value and count accessors, moves, locate, filters, append and edits. I considered keeping the open cursor and only delaying the fetch, but that would keep the table held, which is the very thing that blocks index changes. Parameter-following details already re-query when the master moves, so I leave them out.

There are some edge cases. liberaCursor before the first read must not lose the pending rows. Rows inserted after open should show up, because the statement runs again at first use. An append before any read must trigger the read first, so the new row lands after the existing rows and is still written by applyUpdates. A filter set while the set is pending has to apply to the rows once they arrive. Reopening a set that is still pending must reset cleanly. The const reader calling into non-const work needs a const_cast.

The test should cover several things. Open an indexed CIDADE set with deferral. Check that the columns are known and that seguraServidor is false. Alter the index inactive, call liberaCursor, and insert a row. Then the first reader should get "001" and the sorted column should be "001,004,002,003". Next, moves, locate and filters after a reopen. Then an append before any read, posted and applied. Last, a nonexistent table that must still throw at open and leave the set inactive. I also want a capture test showing that VAF A, read earlier, and VAF B, not read yet, both reflect the stored record.